The appointment form's handlers each repeat the same pattern of catching a database error, showing its text in an error box and stopping. The handlers that confirm a notification and cancel a booking also each repeat the same Yes/No question with No as the default. All of these copies drift apart easily and bury what each handler is actually doing. I want the handlers to read as their intent: ask, do the database work, report a failure and stop, then continue. The behaviour the user sees must stay exactly the same.

Today `frmAgendamento::write`, `Command7_Click`, `Command5_Click` and `Command9_Click` each wrap their database calls in a try block that catches `DbError`, calls `errorBox(error.text())` and returns. `write` reports success with a bool. The conflict check in `Command7_Click` also returns early on error. `Command5_Click` and `Command9_Click` first put a question through `msgBox` with `MsgButtons::YesNo` and `MsgDefault::Second`, and they go on only on `MsgAnswer::Yes`. The same catch shape shows up elsewhere in the form as well: in `List1_DblClick`, `loadBooking` and the lost-focus lookups. So the duplication isn't confined to these few handlers.

My plan is a single helper, `reportingDbErrors`, that runs a callable. It returns true if the callable finishes and false after it shows the error box. I'll put it outside the anonymous namespace so the other part of the form can use it too. That also lets that part drop its own include of the DbError header, since it no longer names `DbError` itself. The helper probably needs a declaration in a header shared by both parts; I still need to check where that goes. For the two confirm-then-change handlers I'll add a local `changeConfirmed` that asks the question and, on Yes, hands `conexaoAberta()` to the change through the helper. I considered letting the helper return a value, e.g. an optional result. But several call sites assign into a local declared just before, which keeps the helper small and non-templated, so I'll stay with a bool and captured outputs.

In `Command7_Click` the conflict check sits inside the try, and the conflict message box is shown from inside it. I'll compute a `conflict` flag inside the callable and move the message box outside it. An error still returns without the message, and a conflict still shows `kConflict` and returns. The short-circuit on `idpac` being zero is kept, so `Bookings::conflicts` is still skipped for a booking with no patient.

In `Command5_Click` and `Command9_Click` I'll read `txtIdAgenda` into a local key before asking. Today it is read after the dialog closes. Nothing in between should change that box, so capturing it earlier ought to be equivalent. `Command5_Click` keeps its transaction around `confirmNotification`. `Command9_Click` still calls `Bookings::remove` with no transaction, as it does now. Both still skip `rebuild` and `Command8_Click` when the answer is No or the call fails, because `changeConfirmed` returns false in either case.

In `write`, the transaction object now lives inside the lambda. If an insert or update throws, it is destroyed before the catch in the helper runs, as it is with the current try. I'm assuming the destructor rolls back, but I haven't checked that. The return value keeps its meaning for the caller in `Command7_Click`.

A test should pin down that `reportingDbErrors` returns true and runs the work once on success, and returns false after a thrown `DbError` without letting the exception escape. It should also check that a declined confirmation leaves the booking untouched, and that a conflicting booking for a real patient is still refused while one with patient zero is written.